After a long playlist is loaded, its widest entry is measured in slices while the program is idle. If files are added before that finishes, the add measures the rest of the list all at once, and with thousands of entries the window freezes for seconds. Adding files should stay responsive. The horizontal extent must still come out as the widest entry of the whole list plus 30. That should hold even when an entry is removed, the list is cleared or another list is loaded before the measurement finishes. In each case the extent set by the addition must count the entries that were there.

Today appendEntries adds the names to ListBox1. If m_maxWidthValid holds, it folds each new name's entryWidth into m_maxWidth. If not, it calls measureWidths(-1) to finish the whole measurement synchronously and stops m_measureTimer. Either way it then sets the extent to m_maxWidth + 30. The synchronous branch is what freezes the window: a load calls entriesReplaced, which leaves the width unknown, and the timer then works through the rows with a budget of 8'000'000 per slice. An addition in the middle of that throws away the slicing.

Instead, I want the addition not to wait. It takes the widest of the new names and sets a provisional extent from that and from whatever m_maxWidth holds so far. That is probably the widest of the rows measured up to now, though I should check measureWidths to be sure. It then marks the extent as still owed and makes sure the timer is running. When the timer's measurement completes, it applies m_maxWidth + 30 if an addition is owed one. The appended names sit at the end of the list, so the ongoing measurement reaches them too.

The catch is removal. The rule is that an addition's extent covers the whole list as it stood then. If Button4 takes out the widest entry before the measurement reaches it, the late result would miss it and the extent would shrink. Clear (Button3) and load (Button6) carry the same risk, and their own rule is that the extent stays as it is. So before any of these drops entries, I settle the owed extent: measure the rest at once, stop the timer, and set the extent. That freezes only in this rarer case, and it does nothing when nothing is owed. In Button6 the settle goes after readListFile, so an unreadable file leaves both the list and the pending measurement untouched. Other paths that replace or reorder entries, such as orderChanged, still need a look to see whether they drop rows too. The header comment about measuring at once on addition needs updating as well.

For the test: right after adding to a freshly loaded 3000-entry list, widestWidthKnown should still be false, and the extent should eventually equal the full value. Then, for removing row 1234 before measurement ends, for a clear, and for a load of a short file, the extent should be the full value both immediately and after the measurement settles.